When a modal screen such as the preferences dialog is open, the window's close is remembered and passed on to the program once the modal ends. A system request to end the program (a log-off, a system shut-down, Ctrl-C) needs the same treatment. The modal should close the same way, and the program should then receive the end request as an end request, not as a window close. That way the program can shut down properly and exit as a requested end.

Right now the modal's own window handler, Priv_WindowEvent, catches only kCloseRequested. It sets sPriv_WindowClosed and swallows the event. W_Modal_End then restores the program's handler and, if the flag is set, calls it with kCloseRequested. A kEndRequested arriving during a modal falls through that check, so the modal does not end and the program never hears of it. I will treat kEndRequested like a close for ending the modal, and remember which event caused it so that W_Modal_End hands on exactly that event. The program's handler treats the two differently, because an end request exits with code 0, so collapsing them into one flag would lose that.

Both events may arrive before the modal ends. If so, the end request should win. So I record the event when nothing has closed the modal yet, or whenever it is kEndRequested. A later plain close then cannot overwrite a pending end request. The test should run the prefs dialog once with a scripted close and once with an end request. For each run it should check that the edits are discarded and that the program receives exactly one event of the matching kind.